Every form's OK handler checks its own mandatory choice lists in its own way. Ordnungsprüfung has a private table and loop, Wartung has another, Waschmittel uses a lambda, and the P and SF forms call a separate helper in the component-list code. How the missing list gets pointed out varies from form to form: drop it down after the message, drop it down before, paint it red, or only show the message. I want one shared way to say "these lists must be answered" that keeps each form's current behaviour exactly, so the forms stop drifting apart.

In TOrdnungspruefungForm::OKButtonClick I keep a local Required struct and loop over seven radio groups. At the first one whose index() is -1 I show the message and drop the list down, then return. BetriebstagebuchRadioGroup is the one exception: it drops down before the message, and the loop singles it out by comparing pointers. Wartung and Waschmittel repeat the message-then-dropDown pattern with different code. The komponentenlisten helper only shows the message, and it paints the list red when its paintRed flag is set. All of these are one operation that differs only in how the missing list is indicated.

I'm moving the helper into the Bewertung area as allAnswered and replacing its boolean with a Missing enum: DropDown as the default, DropDownFirst, PaintRed and MessageOnly. That makes the Betriebstagebuch ordering a property of its entry and removes the pointer check. The form keeps a short comment explaining that exception. A single enum fits four mutually exclusive behaviours better than piling up booleans. It also makes the plain case cost nothing to write, since most entries want DropDown.

The mapping needs care. The old komponentenlisten default painted red, so TPForm must now pass PaintRed explicitly. In SF, the entry that used false becomes MessageOnly and the Typenschild entry becomes PaintRed. The new check uses index() >= 0 rather than != -1. For the old callers that only makes a difference if some list reports an index below -1, which probably never happens, but I should confirm it. The header needs forward declarations for ChoiceList and Ui, and pform needs the bewertung include. Tests should check that only the first unanswered list is reported and that the function returns false when one is missing. They should also check the call order of dropDown against message for DropDown and DropDownFirst, that PaintRed sets red without dropping down, and that MessageOnly touches nothing else.